The test comments still say a fresh instance runs its first hop at the constructed size and only then switches to the program's (or the controls') size, ending 256 samples in. The plugin now runs at the selected size from the first hop, so the comments mislead anyone reading these delay and bypass tests. They need to describe the current behaviour.

The comments over BypassFromTheStart's impulse test and DelayInEitherShape's FreshInstanceTellsOnlyItsProgramsSize describe a two-stage start: one hop at the constructed size, then hops at the program's size. The same wording sat over the Adapters tests FreshInstanceTellsOneDelayFromTheStart and MasterBypassFromTheFirstBlockKeepsTheToldDelay, which no longer carry it. Frames now run at the program's size from the very first hop, so that story is wrong. The left1 = 256 + 37 offset now reads as explained by a hop boundary that no longer exists.

I am rewriting only the comments, not the test logic. The offsets, the bypassed window built from n and n/8, and the assertion that the host hears program 0's size at load and nothing else all still hold. They were never tied to the constructed size. In the other file, the 256 is described simply as placing the impulses a little into the input, with left and right at different places. In this file I keep the existing note about left and right differing and the second pair arriving after bypass is off. Nothing else should need to change, although other tests that mention the constructed size are probably worth a quick search.